In the settings window, the interface-name drop-down cuts long names off with an ellipsis so the window stays narrow. When the list is opened, its entries are cut the same way, so similar long names can't be told apart. The closed box should stay narrow, but the opened list should show each name in full.

In CreateControl, the text combo box from gtk_combo_box_text_new has every cell renderer set to PANGO_ELLIPSIZE_END. That keeps the control and the window from widening for a long interface name. GTK's combo popup is fixed to the combo's own width by default, so the same cut-off happens inside the opened list. There, the user needs the full text to choose between entries. Widening the combo or dropping the ellipsis would bring back the wide window. Turning off gtk_combo_box_set_popup_fixed_width lets only the popup size itself to its widest entry. The ellipsis stays on the closed box.

The branch that sets up the surface-attribute cell layout is left alone. The comment needs updating to say the opened list is as wide as its widest name. A test should create an interface name longer than the box can hold and check two things: the closed combo stays at its usual width, and the opened popup is wider than the combo. That popup measurement is probably best done under the test harness's event pumping.